Extracting an archive with many small files prints each "  extracting: name" line to standard output with a separate write, so the listing costs one write per file and slows large extractions. The listing should be written in large pieces, as the archive-creation listing on standard error already is, while still appearing promptly.

Today the zip extractor calls write_stdout for every File event, and the 7z extractor's begin does the same, so a folder of thousands of entries means thousands of unbuffered writes. Creation already avoids this with StderrBatch, which gathers text and flushes when it has grown, when a fraction of a second has passed, and in its destructor. Rather than writing a second, stdout-only copy of that class, I generalise it: rename it to ListingBatch, give it a required Stream argument, and have flush choose write_stdout or write_stderr. The existing creation user then asks for Stream::Stderr explicitly, so its behaviour stays as it is.

In zip extraction I create a local ListingBatch for stdout before the event loop. In the 7z handler it becomes a member, so lines flush when the handler is destroyed. The tar extractor gets one too. Because the batch flushes on destruction, an early error return still prints the names already listed, though probably after any error text on stderr, so ordering between the two streams can shift. A test should check that the full listing still reaches stdout, in order, including when extraction fails part-way.